The FileSystemTest check on temporary-file names fails under Wine. The test insists on exactly four characters between "crp" and ".tmp". Windows pads the unique part to four hex digits, but Wine writes it without leading zeros, so valid names get rejected. The test should accept both forms and still catch malformed names.

Today the test calls MatchPattern on the leaf name with "crp????.tmp". That demands exactly four characters in the middle. Windows always produces four hex digits there. Wine drops the leading zeros and can produce fewer, so the assertion fails even though MakeTempFileName behaved correctly.

I could loosen the pattern to "crp*.tmp" and stop there. But that would accept any middle part, including an empty one or non-hex text, and it would stop pinning down the unique part of the name. So I keep "crp*.tmp" for the overall shape and pull out the digits separately. They sit between index 3 and the last four characters, and there are some only when the leaf is longer than 7 characters. I then check that there are between one and four of them and that each is a hex digit in either case.

Names with zero digits or more than four must still fail. I use one combined EXPECT that prints the name, so a failure shows what was produced. The absolute-path and empty-file checks stay as they are.